Every program window is a named member of the program windows struct, so each one is reached by its own field name and the header pulls in every window class. The main entry point should reach the main window and the start window through the window enum, the same way the rest of the UI does. That would let the windows be built from a single table and keep everyone else from depending on every window header.

At the moment main() sets the help window on all.mainMenu, passes all.mainMenu to runSelfCheck, and shows the start window through all.apreDB. Those fields are disappearing. ProgramWindows is becoming a class that owns its widgets in a vector of unique_ptr, exposes a const WindowSet through set(), and offers a checked get<W>(Window). With the fields gone, main has to ask by kord::Window. The main window needs its real class, because setHelpWindow and runSelfCheck both want a MainWindow. So I fetch it once with get<MainWindow>(Window::MainWindow) and hold the reference for both uses. The program windows header no longer includes main_window.h, so main has to include it itself.

The start window only needs to be shown, so a plain QWidget is enough. I reach it through set().widget(Window::StartWindow) and call show(). That way main doesn't depend on the start window's class. That pointer should never be null, because the table builds every window. get<> asserts when the row builds a different class. The self-check path and the desktop tests should confirm that main window lookup and the first window shown still behave as before.